When a point fails to transform, the point command stops the whole stream at that line. The points before it are written, the rest of the input is lost, and one error is reported. For large point files this is the wrong default. A failed point should be written as "nan nan" (or "nan nan nan" for image to ground) so the output stays line for line with the input. Its input name, line and reason should go to the error stream, and a count per reason should follow at the end. Users still need a way to stop at the first failure.

Today each worker builds its own PointTransform from a copied RSM_Xform, along with a DemCoverage for the DEM. It splits pending points into runs of DEM and non-DEM height and calls transform_.run on each run. When run returns fewer points than it was given, flush writes the ones done, sets result.error and returns false, so one bad point ends the stream. BlockResult carries only text, error and three counters. The worker also reaches into the transform for meanHeight to fill lines that have no height.

The point code now goes through the engine's smod_Model, which already holds the DEM and the options, and it reports a status per point. So the worker no longer owns any transform objects. It keeps a pointer to the model and the job, plus flat buffers of capacity kMaxPoints (4096) for inputs, outputs, heights, residuals and status. The engine computes heights itself: a point marks whether z is its own height (from the line or from --height) or comes from the model. For that reason the mean-height accessor and the DEM string in PointJob go away, and job.dem becomes a flag that also feeds demPoints. Pending keeps x, y, z, the height kind and the line together, so the split into runs and the failure messages both read one record. flush splits runs on ownHeight and hands each run to writeRun. writeRun returns false only when job.stopOnError turns a failure into result.error.

BlockResult gains a failures text of "<input>:<line>: <why>" lines, a per-status count array and strictFailures for --strict-dem. points now includes failed points. process has to clear all of these for every block, and the array is reset with memset. Because the array is indexed by status up to SMOD_POINT_FAILED, I still need to confirm that every status the engine returns falls within that range. I also need to check that sharing one smod_Model across workers is allowed by the engine. PointStream, its constructor, and the end-of-run summary that adds up the per-status counts all change with this. ReadError becomes CommandError, and the namespace and include guards move to senmod_cli.

Tests should cover these cases. A failing point in the middle of a block writes nan and the stream goes on with the correct line numbers. With stop-on-error set, the points before the failure are written and the error names the right line. The per-reason counts are correct. A strict-DEM failure is counted separately. Lines with a height of their own are interleaved with lines that take the model's height. A block that crosses 4096 points is handled.